The tables' stamp rule trusts bytes by measuring time from when a file's stamp was first seen. That is wrong for a write that began before a read and ended after it. The stamp can look unchanged while such a write, for example one that pauses in the middle of a large notes table, has not yet finished, and the table then keeps stale or mixed bytes. Reading a table can also wait out the time resolution, which slows the opening of a project. Bytes that were read should count for the file only once that is justified. Where the system reports writes, that holds until a write is reported. On a share, it holds only after a comparison begun a full resolution after the read ended. Opening a table should never wait for time to pass.

Today StampTrust keeps the first sighting of a stamp. took(stamp, at) records it, and confirmed(at) marks a comparison that found the bytes as read. vouches() is true once that comparison began a resolution after the first sighting. readUnderStamp calls took before reading and, on fine-time file systems, holds the read until settlesAt(), so that the bytes vouch at once afterwards. The old test makes the weakness plain. A stamp taken at 0 and taken again at 1.5 s keeps its first sighting, so a comparison at 2 s vouches for the second read even though it began only half a second after that read ended.

The cause is the reference point. A write that started before the read and ends after it leaves the bytes read half old and half new. The stamp may not move within the resolution after the write ends. Counting from the first sighting lets that window close before the write is even over. The point to count from is the end of the read, or the end of this program's own write. A read can never vouch for itself, however late it began.

Where writes are reported as they end, I don't need time at all. I want a count of write reports taken before the read begins. The bytes stand as long as that count has not moved. A write that overlapped the read is reported when it ends, and then the bytes stop standing until a comparison begun after that report, with the count taken first, finds them as held. A later report voids it again. This program's own write needs a comparison before the bytes stand. With one-second times, a comparison right after the report is enough. A change nothing reports, such as a store through a mapping, falls back to the share rule: a comparison begun at least the resolution after the read ended. I'll pass that case as a flag on the read.

So the interface becomes read(stamp, endedAt, reports, unreportedChange), wrote(stamp, at), confirmed(at, reports) and vouchesFor(stamp, reports). The reports value is optional: absent means nothing reports, as on a share. vouchesFor takes the stamp being checked, so another stamp never vouches. The empty stamp of a missing file vouches for itself, and a file that appears under a new stamp does not vouch, even right after a read.

readUnderStamp then takes the count and stamp before the read. If a write ended or began during the read, it reads again a few times at most and then keeps what it has, to be compared at the next check. It never sleeps. Its callers need a source of write reports, probably a watch per table. The form tests that swap rows within a time unit must now say they run on a share, since locally the swap would be reported. Those callers, and any other users of took/vouches, still need a look.

The tests should run the rule as steps against a counted report source. On the reported side they should cover nothing reported across seconds, an overlapping write reported later, a comparison after a report, a report after a comparison, our own write, another stamp, and an unreported change compared just before and at the fine tick, plus one-second times at 1.9 s. On the share side they should cover compares at and around kFine and kCoarse, a 3 s read measured from its end, our write compared 1.9 s and 2 s after, and a re-read needing a new comparison. The clock-skew cases stay, showing that file times against this machine's clock play no part.